File-backed responses to the custom URL scheme load slowly. WebKit pulls the body in small pieces, and each piece costs its own trip to a worker thread plus a separate positioned read of the file. For large files such as photos or video, that adds a lot of overhead per request. The main thread must still never block on the disk. Small reads that can be answered from data already read should be answered right away. A file that shrinks while it is being served should end the body early instead of hanging or failing.

Right now, for reading, the GInputStream subclass that serves a byte range of an open file only implements read_fn. That function does one pread of at most the requested count at the current offset and advances `next`. Because the class defines no read_async, GIO's default asynchronous read handles a stream that cannot be polled by running read_fn on its worker threads. Keeping the disk off the main thread is correct. The trouble is that WebKit asks for small pieces, so every piece costs one thread hop and one tiny pread.

I want the file read ahead in large blocks, one megabyte per `kReadAhead`, with the pieces handed out of that buffer. `RangeState` gets a byte vector and a `bufferAt` cursor. From that point `next` means the file offset just past what has been buffered, not past what has been handed over. A `fill` helper clears the buffer, sizes it to the smaller of the block size and what remains of the range, and preads into it, retrying on EINTR. On error it clears the buffer and sets a GError. A `takeBuffered` helper copies whatever is available, up to the requested count. read_fn then becomes: fill if the buffer is drained, then take.

The real gain comes from overriding read_async. If bytes are already buffered, or the range is exhausted, the task returns immediately on the calling thread with the copied bytes, or with zero. Only when the buffer is empty and there is still file left do I run the blocking read in a thread via g_task_run_in_thread. The caller's buffer and count travel as task data, and I delete that data when the task is done. read_finish simply propagates the int.

The other option, pread straight into the caller's buffer on the main thread, would block on the disk. A cache shared across streams would be overkill. One buffer per stream fits, because GInputStream already refuses overlapping operations: a worker thread filling the buffer cannot race with a main-thread read that takes from it.

Edge cases. A pread that returns 0 before `end` means the file shrank. In that case I set `next` to `end`, so the next read reports end-of-stream instead of looping forever. A short read just shrinks the buffer. An error leaves the buffer empty, and `next` stays where it was. A null state or a null file yields zero bytes. A request for zero bytes copies nothing, which is harmless. memcpy needs <cstring> and the buffer needs <vector>.

`RangeState` gains members, so I replace the aggregate initialisation in bodyStream with explicit field assignments. For tests, I want to stream a range larger than one block with a small read size and check that the bytes match the file exactly at offsets that are not block-aligned. I also want to check that a range at the very end of the file yields exactly `length` bytes. Truncating the file mid-stream should end the stream cleanly, and a read error should surface as a GError through read_finish. A zero-length range should return end-of-stream at once, without touching a thread.